When the command line names something other than a regular file as the settings file, such as a directory, the program should not open it. It should stop and tell the user why on stderr, the same way it already refuses a layout file given in that position.

Today YApplication leaves m_settings null only when the settings argument turns out to be a layout file. main checks layoutArgument() to notice that case and prints layoutArgumentMessage() before returning 2. A directory or another non-regular path passed as the settings file has no such guard. I want one reason to stop, covering both cases. So the application keeps a refusal text, and main prints that and exits instead of asking about layouts. Keying the exit on layoutArgument() would force main to learn every new case separately. I keep layoutArgument() and layoutArgumentMessage() because other code probably still uses them. The header comment on settings() also has to say the pointer can be null for a non-regular file.

The constructor in the source file still has to fill m_refusal. For a layout file it should set it to layoutArgumentMessage(). For a path that exists but is not a regular file it should set its own message. A missing file should probably still be created as usual, but that needs a look. Tests should pin down that a directory argument leaves settings() null, gives a non-empty refusal(), and makes the program exit with 2. They should also check that the layout-file case keeps its old message and that a normal file gives an empty refusal.